The zr40 command-line tool needs sturdier import and export, and tests that hold it to that. A JSON value far outside any integer type, such as 1e300 or a 20-digit frequency, must be refused and the field named, not converted silently. A csv export must read back to the same channels even when the receive-list count or a channel's list number is unusual. Users also want to bring in and write out the common radio csv (Location, Name, Frequency, Duplex, Offset, Mode), placed with `--first` and written with `--format common-csv`, with clear warnings and exit codes.

The command tests run the built zr40 binary and check its exit code, its stdout and its stderr. Several of them are data-driven today: exitCodes and badFileNamedOnStderr each have a _data table. Others load the written codeplug and compare field after field. The csv check exists only at the end of csvRoundTrip. It imports the export of dig.rdat into a fresh file and compares bytes, so it covers one file with ordinary list numbers. The test helpers now sit in a shared support header, which another test also includes, so this file includes zr40_support.h rather than the run-only header.

The first gap is number conversion in the JSON import. A value like 1e300, 55555555555555555555 or -1e19 fits no 32-bit integer, and converting it without a check is undefined, so a sanitizer build would report it. The importer must refuse such a value before converting it and give the full path of the field, as in "Channels[0].TxKey[1]: expected a 32-bit integer". The rejection rows in importErrors cover this. I also want that test to fail if stderr ever holds "runtime error", so sanitizer builds catch a regression and not only wrong messages.

The second gap is csv round-tripping. Radios may report a receive-list count of 0, a negative one, or more lists than usual, and a channel may hold list 10 or -1. The csv reader and writer probably map list numbers against that count, and an odd value can be lost on the way back. I'll write the check once as CsvReadsBack and use it in two places. It checks two things. An import over the file itself as --base must give the same bytes. An import into a fresh codeplug must export to the same csv. The fresh case cannot be compared byte for byte, because header fields absent from the csv come from New's defaults. The parametrised case builds JSON with RxListCount set to each of 0, -3, 1, 8 and 12, and with channels on lists 0, 2, 5, 10 and -1.

The third piece is the common radio csv. The importer should recognise it by its header row, even in a .txt file. --first picks the channel for the first row, and a + duplex with an offset gives the transmit frequency: 438.5 with +5 gives 443.5. NFM gives the 12500 spacing. An AM row is skipped with a warning that names its row, and the exit status stays 0 while at least one row was used. If no row is usable, the exit is 1 and no file is written. Asking for --format csv on such a file, or a --first that leaves no room, such as 33, is a usage error with exit 2. On export, digital channels are left out and named on stderr.

Because these new cases add bulk, I'll tighten the existing tests. exitCodes and badFileNamedOnStderr become plain loops with the same coverage. The field checks fold into std::tuple and std::pair comparisons, so one failure shows every value at once. newAndStartup stops checking ChannelType and file size and keeps the RxCtcss difference at channel 16, where New fills the channel and start-up leaves it. csvRoundTrip is renamed csvDigitalAndReceiveOnly, since the round-trip part moves into the helper.

The tests should pin down a few things exactly: the exact error wording and that no sanitizer text appears, that the output file is absent after a failure, that the over-base import is byte-identical for every list count, that the warning names the AM row and the left-out digital channel, and that exit codes 0, 1 and 2 separate success, bad input and bad usage.